The version-resource tests keep their helpers in two places. Some builders sit in the anonymous namespace at the top of the file. The image and resource builders (the 64-bit image with a resource section, the FileVersion block, and the small byte-patching and padding helpers) sit in a second anonymous namespace that is opened after the first test. Anyone reading or extending the tests has to look in both places. All test helpers should live together ahead of the tests, and every test should behave exactly as it does now.

Today the file's first anonymous namespace ends with the `Resource` builder, which assembles a version block from a table name, a translation and a node. It then closes, and `TextThroughTheFirstTranslation` follows. After that test a second anonymous namespace opens. It holds the `Res` struct, `ImageOf`, `V`, `With` and `Padded`, and then the Wine comparison tests come after it. Nothing is broken. But the split is arbitrary, and a reader scanning the helper block at the top never learns that more builders exist further down.

The fix is to move that second block, unchanged in meaning, to the end of the first namespace, right after `Resource`, and to drop the second namespace entirely. I considered leaving the block in place and only forward-declaring the helpers near the top. That keeps two places to look and adds declarations that must be kept in sync, so moving the definitions is the better choice.

`ImageOf` is the largest piece and I want it to come through with the same behaviour. It walks the resources recursively across three levels (type, then name, then language). At each level it groups consecutive entries with equal keys. It counts the keys with the top bit set as named entries and the rest as ID entries, and writes those two counts into the directory header. At the language level it writes a 16-byte data entry whose offset is `0x2000` plus the current section size, followed by the data. Above that level, each entry points at a subdirectory with the high bit set. The function then takes `Image(0x8664, true, true, false)`, pads it to `0x400`, appends the section, and patches the four size and address fields. I am folding those final `Put32` calls and the `return b` into one comma expression. It returns the same vector. I am also writing `V`'s translation bytes `0x09` and `0x04` in decimal, `{9, 4, 0xb0, 4}`. These are the same values as before, and the parameter name changes from `text` to `t` only.

Moving the block has dependencies to check. `ImageOf` uses `Image`, `Put16` and `Put32`, and `V` uses `Resource`, `Node` and `Text`. All of these must already be declared by the point where the block now sits. `Resource` clearly is, since it sits just above. The others are probably defined earlier in the same namespace, but I will confirm that rather than assume it, because the block used to sit further down the file. `ImageOf` also needs `<functional>` and `<algorithm>`, which the file presumably already includes since the code compiled in its old spot.

The move also brings `V`, `With`, `Padded` and `Res` into scope for `TextThroughTheFirstTranslation`, which previously could not see them. That test uses a local `read` and a mutable `lying` buffer. I should make sure no local there shadows or collides with the short names `V` or `With` in a way that changes overload resolution. At a glance it does not. There is no other behavioural edge, since the bodies are the same.

No new test is needed. The existing suite is the check here. `TextThroughTheFirstTranslation` and the Wine comparison tests below it should build and pass unchanged. The Wine tests are the ones that exercise `ImageOf`, `V`, `With` and `Padded` against what version.dll reported for the same crafted files. If any expectation shifts, the move altered a helper and I will have to find out why.